Typing and painting in the input box's edit field get slower as the text grows. Every keystroke in a run of typing or erasing seems to pay for the whole text even when no new undo step starts. Painting a long line draws all of its characters, even though only a narrow window of it is visible. With a single-line field holding a very long text, this makes the field sluggish. Painting should cost about the same whatever the text's length. A keystroke should do no extra whole-text work beyond what layout needs. Undo grouping and what appears on screen, including selection highlighting, must stay the same.

In `EditField::edit`, `m_text.state()` is copied into `before` on every call, before the change runs. That copy is only kept when the edit starts a new undo step, meaning the kind is `OTHER` or differs from `m_last_edit`. In a run of typing the copy is thrown away each time. The state probably holds the whole text, so each keystroke pays a full copy for nothing. The fix is to decide `new_step` first and take the snapshot only then, in a `std::optional`. It must still be taken before `change()` runs, because it is the state undo returns to. A failed change still returns early without touching `m_undo` or `m_last_edit`, as it does now.

`paint_line` takes the line's full substring and passes it through `shown_text` to `text_out`, then does the same for the selected part. A single-line field is one visual line, so a huge text is shaped and drawn in full on every paint, though only the part around `m_scroll_x` lands in `text_area()`. I want a layout query that turns an x range into a byte span, using the line's `m_x` offsets and binary search. Clipping at the device context would not help, because the string is still built and shaped whole. I widen the window by `TEXT_MARGIN` on both sides so glyphs that overhang the edges still get drawn.

The span is drawn at `left + x_in(index, begin)`. That only looks right if advances add up, so a piece drawn at its own offset matches the same characters inside the whole line. I am relying on that and say so in a comment. The start of the span must not fall inside a UTF-8 sequence, so the query steps back over continuation bytes. The selection is then clamped to the drawn span instead of the line. If the selection lies entirely off screen, `start >= stop` and nothing more is drawn. A local named `end` now holds the span's end, so the selection's end becomes `stop`.

The benchmark should gain a single-line paint case beside the multi-line one, with the view scrolled to the caret at the end. Its time should stay flat as the size grows. Tests should check that a scrolled line with multi-byte characters at both edges paints the same as before, and the same for a selection that is only partly visible. They should also check that undo after a run of typing still goes back to the state before the run.